The weighted cosine and sine sums call the trig kernel twice per block of 16 terms to get each block's starting cos and sin. For long sums this is a large share of the cost. We want them cheaper, with each term still within a few tens of ulps of the kernel's own value.

Right now four_block_sums walks the terms in blocks of Sum_Block, which is 16. For every block it computes a = (i0 + offset) step and gets cos a and sin a from trig_kernel. The one exception is the first block of an odd length, which reuses C and S. The inner work is already cheap, about two multiply-adds per term, with cos(k step) and sin(k step) built by rotations. That leaves the per-block kernel calls as the cost that still grows with m. I can instead rotate (ca, sa) forward through 16 step, taking cos and sin of 16 step from the kernel once. Rotation error builds up, though, so I keep the kernel for every eighth block, using a new Sum_Reseed_Blocks = 8. Reseeding from the kernel on a schedule keeps the error bounded, where rotating all the way through would let it drift.

There are some edge cases. When m is at most Sum_Block there is no block to carry to, so I skip the 16-step kernel calls. The at_step shortcut only applies at b == 0. The header comment and the comment above four_block_sums need to say the same thing as the code. A test should compare long sums, well past 8 blocks and with odd lengths and nonzero offsets, against the direct per-term kernel sum. The check should be per term, within tens of ulps relative to the weight. It should also cover lengths exactly at multiples of 16 and 128.